There is currently no way to check an upload server's settings without actually publishing the page. A wrong directory or missing write permission only shows up partway through a real upload. Users want a connection test that does what an upload needs: connect, log in, reach the target directory, and write and remove a small file. It should report in plain lines whether the connection works, what each step found, and what to try when a step fails.

Today UploadSession offers RunUpload, which goes through ConnectToServer and SendFiles. ConnectToServer sets the status text, fills in the user name and password, and then either runs ConnectAutomatically or calls ConnectOver with the protocol matching the server's type. I want the connect-and-log-in part without any upload message around it. So I split it out into a private LogIn, which returns false on failure (LastError) or cancellation. TestConnection can then reuse it, and the host-key and plain-FTP questions get asked exactly as they are for an upload. Whatever those questions settle still lands in Server with TrustChanged. The alternative is a separate connect path just for the test, but that would drift away from what an upload really does.

The result is a ConnectionTestResult. It holds works, cancelled and a list of lines: a first line saying whether the connection works, then one line per step. A failed step is followed by a hint, which I take from ExplainFtpFailure, and that takes the directory. The directory step creates the directory the way an upload would. The probe step needs a way to remove the test file, so FtpClient gains DeleteFile, which uses DELE or sftp rm. Probably the probe is named per process, which is why the implementation needs unistd.h. A stop, or the user refusing a question, sets cancelled with nothing to report. Tests should pin down each step's line on both failure and success, that the probe file is deleted, and that cancelled leaves the lines empty.